The review UI builds a foreground-only or background-only colour in many places by spelling out the full ColorStyle/ColorType wrapping each time. This file keeps a private helper for it, and other screens and components repeat the long form. Text and background colours should be written one short, shared way across the review code. Making these styles easier to read and keep consistent matters more than saving keystrokes.

This theme source has an anonymous-namespace `fg(Color)` that wraps `ColorStyle::front_only(ColorType::of(c))`. Some of its own functions still skip it. `error_message` spells the wrapping out in full, and `message_panel` builds its background with `ColorStyle::back_only(ColorType::of(grey))`. Outside this file, the console level styles have a local lambda for the same job. The value view, logs screen, filter dialog and common eval-log status each inline the long form. I'm moving `fg` into the theme header as constexpr and adding a `bg` for background-only, plus an `fg` overload for `PaletteColor`. That gives every caller `theme::fg`/`theme::bg`. The header's own constexpr styles such as `attr_name` and `error_text` can then collapse to one-liners.

In this file I'll drop the anonymous namespace, since its only helper now comes from the header, and drop the `ColorType` using that nothing here needs any more. `error_message` and `message_panel` switch to `fg`/`bg`. The other files need the theme include and lose their own using lines. The rendered colours should stay exactly the same, so the check that matters is that styles like `error_message` and `message_panel` compare equal to what the old expressions produced.